The sample-tune code generators accept the low and high limit fields without checking that they were given. When a block leaves `lo` or `hi` empty, the generated C contains empty or broken limit expressions. Missing limits should be reported as an input error on the block instead.

Today `gen_samp_tune` and `gen_samp_itune` fetch `lo` and `hi` with `fld` and use them directly. In the integer variant, `lo.value` feeds straight into `lo_text`, which swaps the smallest integer for its hexadecimal image. Nothing checks that the fields have values, so an empty limit probably flows silently into the emitted code and surfaces only as a compiler error far from the block.

I'll call the existing `require_input` helper on both fields right after fetching them, before anything reads `.value`. That keeps the block-level diagnostic consistent with other generators, rather than inventing a per-function emptiness test. The check has to happen before `lo_text` is computed in the integer case. The `limited` field stays optional. A test should confirm that a block missing either limit gives the error in both generators, and that valid limits, including -2147483648, still generate as before.